The reply budget has two problems. A client that opens its window by one byte every few seconds counts as "reading", so under pressure its replies are never shed and keep holding memory. And every reply reads only a small fixed amount ahead of its client, even when the process holds almost nothing. So a client that pauses longer than the upstream timeout makes the upstream look timed out, when the upstream could have finished.

The bound is also a single process-wide one, so servers and tests share and disturb each other's counts.

Wanted: shedding judged by how much a client took, generous read-ahead while memory is plentiful, and a budget per server.

Today every connection counts its reply bytes against one process-wide ReplyBudget. This test fixture works around that by waiting for ReplyBudget::process().held() to reach zero, then setting the limit to kLimit in SetUp and restoring kDefaultReplyBudget in TearDown. Any other server in the test binary, and any test in another suite, adds to that same counter.

On the HTTP/1.1 side, H1Connection's chunk handler stops reading the upstream once its output reaches kOutputHighWater. It also waits whenever the process budget is full. Its stall clock, stalled_at_, is reset each time a write starts. So a client is judged stalled only if nothing at all moves, and a read-ahead of about 64 KiB applies no matter how empty the process is.

Both faults come from that design. First, a client that takes one byte every few seconds keeps resetting the stall clock. Under pressure it is never ended, and it holds its chunk of the bound indefinitely. Second, a 1.5 MiB tool result cannot be read ahead past the small read-ahead. The upstream is then held back by a paused client and runs into upstream_timeout_ms, which is meant to measure the upstream.

The fix I want has three parts. Stalling should be judged by the bytes taken within kStalledReader, with a threshold of kStalledTaken, probably tracked through a Progress helper. While the process holds under half its bound, replies should read ahead up to kRelaxedReadAhead, capped per connection by kConnectionRelaxedReadAhead so that one h2 connection with many streams cannot take the whole relaxed half. The budget itself should become a shared_ptr carried in PepConfig::reply_budget and reached from each Exchange. H1Connection then stops being a ReplyHolder itself and asks a single read_on() decision, which likely returns a ReplyRoom.

I could keep the global and keep calling set_limit, but that is what makes suites leak into each other. Giving each server its own instance also lets the bounds test count its general server's bytes separately, and that test's expectations need rewriting for the relaxed read-ahead.

In this fixture, the main server gets a static budget_ of kLimit, and SetUp only waits for that budget's held() to reach zero. A second "patient" server gets a default-size budget and a 5000 ms upstream timeout. TearDownTestSuite joins both servers and reports each one's error by name. The existing stall test should read budget_ instead of the global, and its HTTP/1.1 reader setup moves into a read_answer helper. Its Bulk comparisons are cast to int, and failure messages print held() and pressed() so a failure shows the budget's state.

Two new tests pin the behaviour. In the first, an h2 client with an initial window of zero opens 8 streams of 64 MiB answers until the budget is full and all heads have arrived. A 4 MiB HTTP/1.1 reader then presses the budget. Over up to 8 rounds, the test advances the server clock 4 s (asserted shorter than kStalledReader) and grants each open stream one byte of window. Every stream should end up reset with NGHTTP2_CANCEL after fewer than 8 bytes, shed warnings should rise, and the reader should receive its full 4 MiB answer.

In the second, 1536 KiB answers (asserted below kRelaxedReadAhead) go to the patient server. The h2 client pumps its session only briefly and then stops reading. The HTTP/1.1 client is a RawConnection with a 16 KiB buffer. The upstream must reach Bulk::Sent for both answers while neither reads, and the clients then stay paused until 8 s of real time have passed. Afterwards both replies must arrive whole: the h2 stream with status 200 and no error, and the HTTP/1.1 reply with exactly kKib × 1024 '#' bytes, counted with std::count from <algorithm>.